The box-walking test types a whole table of values into each number box and then judges the result with a read-back. Some windows only commit a typed value through a step of their own, such as the luminaire selection window, which is confirmed by its button or by choosing a product. For those boxes, each value needs its own registration. Today the test cannot type and judge one value at a time for them, and it cannot leave such boxes out of the general window walk. It should be able to do both, so these boxes are still checked properly.

Today typeValueTable does everything in one body. It finds the box's watcher and edit, shows the page, activates the window, checks that the box is visible and enabled, types each value, and then judges the result through judgeOutcome. A test that must run a window's own registration between typing and judging has nothing to call for a single value. So I am splitting that body into two pieces. typeOnce types one value and records the start text, the shown text, the messages raised and any fault. judgeTyped applies the same judgement to that result against a ReadBack. typeValueTable then uses these pieces.

I also want typeOnce to call activateWindow before setActiveWindow, because a read-back may have brought another window to the front. In WindowReadBacks, a typedElsewhere set, keyed by name, lets checkWindow skip the boxes that a test types on its own path. checkWindow still needs to honour that set. A test should pin down that a fault from typeOnce passes straight through judgeTyped. It should also check that the selection window's boxes are judged once per value and are not walked twice.